When a level is finished, the results panel only offers Back, Retry, Next and, for online levels, a vote. A player cannot watch the run they just made, watch the level's saved best run, or play again against that best run's ghost from there. After racing a ghost, nothing tells them how far ahead or behind they finished. The results panel should offer these three choices whenever they make sense for the level. The time row should show the difference to the ghost, signed and in seconds, so that saved runs become something players can use.

The panel lays out seven result rows from kRowTop 64 with kRowHeight 30. A vote row sits 6 below them at 44 high, and the bottom buttons start at kPanelH - 66. The vote row therefore ends at 324 and the buttons begin at 354. That leaves 30 pixels, which is too little for another row of buttons. I tighten the layout rather than growing the panel, since kPanelH is tied to the 480-high screen. I move kRowTop to 62, kRowHeight to 27 and the gap above the vote row to 4, and name the vote height kVoteH as 40. A run row of 40 then fits at kVoteTop + kVoteH + 4. It ends at 339, just above the buttons at 354. The three new buttons reuse the bottom row's gap and kButtonW columns so they line up with Back, Retry and Next. They get a smaller text size of 20 because their labels are longer.

The time row needs more room for the ghost difference. Its value label starts at x 300 and is only kPanelW - 330 wide, which is enough for a clock but not for the clock plus a bracketed difference. After the loop I narrow that row's caption to 120. I then move its value to x 150 and widen it to kPanelW - 180. The other rows keep their layout. The difference is appended only when the summary says the player raced a ghost, so ordinary runs look as before. The summary gains `raced` and `ghostDiffMs`, which the play state fills from the ghost's result.

For the formatting I write a small helper that takes the sign and magnitude separately. Dividing a negative number of milliseconds would give a negative remainder and a mangled fraction. It prints seconds and truncated hundredths, so 1250 ms reads "+1.25 s". A tie prints "+0.00 s". A lead under 10 ms prints as "-0.00 s", which is odd but honest about the sign, and I accept it. The buffer of 24 easily holds any int this way.

Visibility comes from the options the play state passes in. `offerWatch` controls watching the last run. `offerBest` controls both watching the best and racing the ghost, because both depend on the same saved best run existing. When a watched run ends, the play state opens the panel with only `offerWatch` set. I make sure the new buttons default to hidden through zeroed options rather than keeping stale state between openings. `actionOf` follows the existing pattern: it maps a sender to an action only if the button is visible, so a hidden button can never fire.

Within this file, the constructor must also null the three new pointers. The header needs the three actions and the two option flags. The play state needs to handle each action and carry the ghost into a Retry. The slot browser also gets a "Watch best" entry point, and the RES_WATCH, RES_WATCH_BEST and RES_GHOST text tags probably still need entries in the language files.

A test should pin down the difference text for positive, negative, zero and sub-10 ms values. It should check that the time row gets the suffix only when `raced` is set. It should check that each new button is visible exactly when its option is set. It should check that `actionOf` returns kResultNone for a hidden button and the matching action for a visible one. A layout check that the run row's bottom stays above kButtonTop would catch future crowding.